After CHANGE BAUDRATE succeeds and the sensor acknowledges the new rate, pressing DISCARD in the CONNECT popup can send the port back to the old rate. The sensor now only understands the new rate, so the connection is lost. DISCARD should keep the line at the rate the sensor has switched to, and the popup should show that rate.

The sensor simulator also reads bytes correctly at any line speed, which is how this went unnoticed. The connect tests should fail when the program and the sensor talk at different rates.

Right now `ChangeSensorBaudRate` closes the port and reopens it at the new `BaudIndex`, but it leaves `SavedComPort` and `SavedBaudIndex` as they were. Those two values are recorded when the CONNECT toggle opens the popup, and DISCARD returns to them. So after an acknowledged change they probably still hold the old rate, and DISCARD reopens the port at a speed the sensor has stopped using. The tests never caught this because the simulator ignores the pty's line speed and decodes whatever arrives.

I plan to fix both sides. In the simulator, `readLine` should drop incoming bytes when the slave's line speed doesn't match the sensor's current rate, and count them as `wrongSpeedBytes`, as a real UART would see framing errors instead of data. The pty should also be opened at the sim's starting rate. In the program, once the sensor has acknowledged and the port has been closed, `ChangeSensorBaudRate` should copy `ComPort` and `BaudIndex` into the saved values. I prefer this to special-casing DISCARD: after the acknowledgement there is simply no old rate to go back to, and any other path that reads the saved values then stays consistent too.

Making the simulator strict breaks assumptions in this test file. `OpenSensorPortOpensAtTheRateOfItsIndexAndNamesTheDevice` uses one default sim for port indices 0, 4 and 7. Only index 0 matches it, so the other echo checks would now get no answer. Each case needs its own sim, started with an `Options.baudIndex` whose rate matches the port index. Index 7 opens at B19200, which matches sensor index 1, so the pairs are not all identical. Since the popups should name the last device opened, I'll keep a pointer to the last sim for those checks at the end. `DiscardReopensTheRememberedPort` has the same issue: the other sensor at `kOtherPort` must start at baud index 2, the rate the attempt in that test uses. Otherwise "other sensor answers" would behave like "nothing behind the other port".

The new test opens at index 1, turns the CONNECT toggle on, picks rate 3 and clicks CHANGE BAUDRATE, then waits for "Baudrate-change OK!" on all status lines. The sim switches rate asynchronously, so the test polls `sim.baudIndex()` with short `Pump` calls for up to 200 rounds before asserting that it is 3. After DISCARD it should pin down four things. `BaudIndex` stays 3. The rate drop-down still shows 3. The slave terminal reports B57600. And after `clearRequests`, an `EchoCheck` succeeds with exactly one request reaching the sensor. That last check is the one that really proves the line works at the new rate.

Other things have to change along with this. The simulator's own test should show the peer going unheard at the old rate (wrong-speed bytes counted, no new request) and heard again after `setSpeed(115200)`. The line peer needs a `setSpeed` helper for that, and it should apply its raw settings. The touch-screen start-up path also shows its connect popup without recording the saved port and rate or setting the dimming of ACCEPT and DISCARD. I'll move that setup out of the toggle callback into a shared `OpenConnectPopup` that both the toggle and the start-up path call.

One edge case: the saved values should be updated only after the sensor has acknowledged the change, not when the change is merely attempted. If the sensor never acknowledged, it still speaks the old rate, and DISCARD should go back to it. The existing test for DISCARD without an attempt should keep passing unchanged.